When the game starts on a Linux machine without a sound card, the terminal fills with "ALSA lib file:line:(function) ..." lines while SDL looks for an audio device. These lines come from the sound library, not from the game. They are not faults: the game already falls back to silent output and says so in one line. The noise hides real messages and makes a first start look broken. The library's complaints should not appear on standard error. They should still be kept, once each, in the game's log file, so they can be looked at when needed.

Today CAudioDevice::OpenOutput closes any earlier device and initialises SDL's audio subsystem. If no real output opens, it falls back to a silent clock and reports the reason through `note`. CDirectSound::Create prints that note with DebugPrintf. Nothing in this code sets ALSA's error handler, so ALSA uses its default and writes its "ALSA lib ..." lines straight to standard error while SDL probes. The game's own logging never sees those lines, so it can neither hide them nor keep them.

The place to catch them is ALSA itself, through snd_lib_error_set_handler. I would rather not link against libasound, because SDL opens ALSA dynamically and a machine may have no ALSA at all. So I dlopen "libasound.so.2" with RTLD_GLOBAL and keep the handle open. There is then only one copy of the library in the process, and when SDL opens it by name it gets the copy that already has the handler set. If dlopen or dlsym fails, I do nothing, because without ALSA there is nothing to catch. This runs once, inside a function-local static, at the start of OpenOutput.

The handler formats each line the way ALSA would: file, line, function, the message, and strerror of the error when it is non-zero. Once a handler is set, ALSA also reports things it normally keeps quiet about during device listing, and it repeats the same lines. I therefore keep each distinct line only once. SDL's device watch asks ALSA again from time to time, so between two openings the list could keep growing. I cap it at 64 entries. The handler can be called from SDL's threads, so a mutex guards the list. OpenOutput then swaps the collected lines into a new optional `libraryLines` parameter, which defaults to nullptr so existing callers still compile, and clears the global list. One case needs a check: on a path where OpenOutput returns before the end, the lines are not handed over and are left for the next opening.

Callers have to change too. CDirectSound::Create passes a vector and writes each line to the log. DebugPrintf, however, also writes to the debug output, and that shows on the terminal, which is exactly what I want to avoid. So the Log code needs a shared internal printer with a flag that skips PlatformDebugOutput, exposed as DebugPrintfLogOnly. The file and the listeners still receive the line.

A test should run the program with SDL_AUDIODRIVER=alsa for a couple of frames. It should check that the program exits normally and that "ALSA lib" never appears in its output. The same first start should also show no save-file lines on the terminal, while log.txt still records the failed cfg.sav load.